Deleting from the command line is fragile when more than one process works on a database. `db delete` should name an item by its identifier, which stays put when another process deletes something, and keep `--entry` for deleting by position. A delete that removes nothing should fail and say so, not pass quietly. I also need `db check`, which reads a database, reports real damage apart from what opening repairs anyway, and changes nothing. And I need `db recover`, which copies every readable item into a new database. Long tasks such as `gc` and `export-gpkg` should show progress on a terminal, but never in a file or pipe.

Today `db delete` probably takes an entry number. Entries are not stable: deleting moves the last entry into the gap, so the entry number a user read a moment ago can point to a different item once another process has deleted something. The library side now handles this. Deleting by identifier looks up the identifier only after the other process's change has been read, and it returns false when nothing matches. So the command line should take an identifier by default, keep `--entry` for the positional form, and turn "nothing deleted" into exit status 1 with a message containing "no item with identifier 1". Malformed input, such as a non-numeric argument or an entry number past the end, is a usage error and exits with 2. That keeps it apart from "valid request, nothing to delete".

The delete test should pin down the scenario that motivated the change. It adds three towns and deletes identifier 1, which makes "c" move to entry 1. Deleting identifier 1 again must then fail with status 1, while `--entry 1` removes "c" (identifier 3). After that, the listing must start with entry 1, identifier 2. `--entry 2` against a single remaining item, and `x` as an argument, must both give status 2.

For `db check`, the important distinction is between a note and damage. A missing index file such as `d.zylgi2` is something opening rebuilds, so the command should report it on a line starting with "note" that names the missing file, and still exit 0. An item kind byte out of range is real damage, because the database no longer opens and `db list` fails. That should produce a line starting with "damage", naming the entry, its identifier and the bad kind, and exit 1. The command must only read, and a healthy database should print exactly "ok".

`db recover d e` must work on a database that no longer opens. It should copy every item it can read, keeping identifiers and blocks. It should print a count like "2 items recovered, 1 left out", list the skipped entry on standard error, and exit 1 because something was lost. The copy has to be a clean database: `db check e` says "ok", and new items continue numbering past the highest identifier seen in the source, including the one left out. Adding a town then prints entry 3 but gets identifier 4. Recover must refuse to write over an existing database. The test also checks that files were created, by comparing directory snapshots, since the snapshot helper exists for this.

Progress output must go to standard error only when it is a terminal, checked with `isatty` on the error descriptor. That way scripts that capture stderr see nothing new. Testing this needs a real terminal, so the test runs the tool under `script -qec` with a typescript file and looks for "gc: 100%" and "export-gpkg: 100%". When stderr is a pipe, it asserts that stderr is empty. It builds several polygons first so the tasks have some work to do.

The command-line parser needs the new subcommands and the `--entry` option. The help text and any documentation of exit codes probably need a look too. The test's dependency on `script` from util-linux should be noted, since the progress test fails without it.